The report command decides its exit code by which exception type escapes service startup. That ties it to the simulated scenario's error type and to a blanket std::exception catch. We want bad scenarios to still exit as usage/scenario errors and start failures to exit as "ended otherwise", decided by what the service says went wrong.

Right now RunReportCommand wraps StartService in two catches. simulated::ScenarioError maps to kUsageOrScenarioError, and any other std::exception prints "cannot start the service" and maps to kReportEndedOtherwise. So the CLI reaches into the simulated platform's headers and treats every stray exception as a start failure. I'd rather catch the single ServiceUnavailable that startup reports. Its WhatCause tells BadScenario apart from the rest, so the exit code comes from one condition. This lets me drop the scenario.h and exception includes. Any other exception now propagates instead of being printed and turned into an exit code.

Before relying on this I still need to check that StartService, in every platform, really converts scenario parse errors and resource failures into ServiceUnavailable with the right Cause. If not, a bad scenario would escape uncaught. The message no longer has the "cannot start the service" prefix, so the error text has to carry that itself. Tests should pin down both paths: a malformed scenario gives kUsageOrScenarioError, and a start failure gives kReportEndedOtherwise. Both should print "paravue-report: " followed by the error.